The test that a failed commit puts every entry back has to keep working once a write whose end no commit could store is refused at once. Today it grows a file by more than the room left below 4 GiB. That write would now fail up front, and the commit's rollback path would go untested.

AFailedCommitPutsEveryEntryBack stages several changes on a container that sits just below 4 GiB. It deletes "a", rewrites "b" in place, grows "c" to 300 bytes so it outgrows its block, and adds "d" and "0" of 7 bytes each. It then expects commit() to fail and every entry to match what it was before. InnerFile writes and size changes are about to check whether the container's end plus the file's length passes 4 GiB, and fail with ERROR_DISK_FULL if so. The 300-byte write to "c" is larger than the 255 bytes left, so it would be refused before commit() ever runs.

I want each staged change to fit on its own while the set of them together does not. That way every write succeeds and the commit's appends are what fail. With "c" grown to 200 bytes and "d" and "0" at 30 bytes each, every change fits but the total of 260 does not, so the test still reaches commit(). I'll update the comment to record this constraint. The rest of the test, the after-equals-before check, stays the same.